The A–Z letter bar in the dictionary browser works only with the pointer. A learner who uses the keyboard can Tab from the search box straight to the word list, but cannot reach the letters or pick one, so listing words by first letter is closed to them. The bar should become a Tab stop between the search box and the word list. It should show a visible focus frame, and screen readers should be told which letter has the focus. The keys should move and choose among the letters just as the pointer's hover and click do. A disabled bar should be skipped by Tab and should ignore keys.

Today UcSearchAZ is a fixed-size strip of 26 cells. A letter changes only through the mouse. mouseMoveEvent works out the cell under the pointer and, unless the bar is disabled, paints it with the Hover look, repaints the previously hovered cell as Standard and keeps the locked cell orange. Clicked checks that the press and release land on the same cell, cleans up, repaints the old locked cell and locks the new one, which raises Selection. Nothing sets a focus policy, there is no keyPressEvent, and paintEvent draws only the cells. So Tab passes over the bar, and a keyboard user has no way to get a letter.

I don't want a second, keyboard-only set of states next to the mouse path. My plan is to lift the bodies of those two handlers into HoverOn(cell) and Choose(cell). The pointer and the keys then share exactly the same painting and the same Selection signal, and the keys behave "as the pointer and as a click". In keyPressEvent the starting point is KeyLetter() when it is a valid cell, and otherwise cell 0. Left and Right step by one, clamped to the ends, so pressing Right on z keeps z. Home and End jump to a or z. Return, Enter and Space choose the current letter. Typing a letter jumps straight to that letter and chooses it. I lowercase the text so Shift+K picks k. A letter pressed with Ctrl, Alt or Meta is left alone, because those are shortcuts, not choices. Any other key, or any key on a disabled bar, is ignored so that it still reaches the parent.

Focus needs its own handling. On focus-in I hover the locked letter, so the keyboard position starts where the lock is and the user sees it. On focus-out I Clean() so that no stray hover stays behind, and I repaint. paintEvent draws the frame with DrawFocusFrame over the whole rect while the bar has focus. After each key move, and on focus-in, AnnounceFocusedPart reports the letter to assistive technology. For that the accessible side needs each letter's rectangle, so I expose LetterRect as a thin public wrapper over CellBack. setDisabled switches the policy between TabFocus and NoFocus, so Tab skips an inert bar. I take TabFocus rather than StrongFocus so that a mouse click on a letter does not pull focus off the search box.

The file-local BarWidth and BarHeight constants become LetterBarWidth and LetterBarHeight. Now that the focus-frame and accessibility headers are included, a generic name like that probably risks a clash, and the longer names also say what they measure. The sizes stay the same.

There are knock-on effects. The focus frame draws a band around the edge, so the existing test's Looks() helper, which samples each cell's corner pixels, has to sample one pixel further in. The keyboard dictionary scenario now meets the letter bar between the search box and the word list in the Tab order, so it needs an extra Tab step. I still need to confirm that the browser's Tab chain really places the bar there.

The tests should be table-driven over key sequences. They should check the Selection signals raised, the orange cells, KeyLetter and Locked. Cases to include: no keys, where the hover starts on the lock at a; arrows past the ends, which clamp; End, which hovers z while a stays locked; Return, Enter and Space, which choose; a shifted letter followed by a plain letter, which chooses both in turn; and Ctrl+M, a digit and Up, which change nothing. A second test should check the focus policy, that the frame is drawn, that a disabled bar is no Tab stop, and that a disabled bar ignores keys.